Several shell test fixtures each carry their own copy of the same SQL that grants a user's groups the rights to menu commands. They also repeat ward-login lookups, message clearing and screen-opening helpers. The wanted outcome is one shared way to do each, so that fixtures stay short and consistent and a fix to the grant query lands everywhere at once.

In this fixture's SetUp I loop over "BQ_Q_SRCX" and "BQ_Q_FYXMTJ" and run an INSERT … SELECT into XT_ZBQX00 for each. It joins XT_YHZB00 for the nurse's groups with XT_XTMK00 on MKNBMC, skips rows already present, and then commits. The charging fixtures hold the same statement word for word, and one of them inlines the action name instead of binding it. So I am moving the statement into the shared ShellTest base as grantToGroupsOf, which takes a user id and a QStringList of action names and commits once after the loop. This fixture then becomes a single call with kNurse converted to a number, as before.

The NOT EXISTS guard keeps the grant idempotent, so calling it on a group that already has a right does nothing, and that behaviour has to survive the move. The same pass pulls loginWard, clearMessages, demoFirstWard, headNurseOf, open and fromMenu up into the base. The base TearDown will also clear CurrentWardId and CurrentWardName, so the per-fixture TearDown overrides can go. I should check that no other fixture defines its own clearMessages or open that would now shadow or clash with the base versions. The tests themselves should pass unchanged. The screens still opening for the nurse would show that the grants still apply.